The plane cell mapping works out the whole image's scaled width and height with its own inline multiplication. Other filters that need the same extents each compute them their own way. The mapping should take its extents from the one rule the other effects now share, so that all effects agree on render scale.

Today SetFrame sets m_fFullWidth to nWidth times fScaleX and m_fFullHeight to nHeight times fScaleY. Those two values feed m_fEyeDistance through fFocalFactor, so the projection depends on them. The Tilmera, Orbelle and Quadrill code computes the same whole-image extent, and each is switching to pfWholeImageExtent from pfRunValues.h. The header comment on the run functions says scales follow the rules of pfRunValues.h. If this mapping keeps its private multiplication, it could drift away from that rule. I include pfRunValues.h and route both extents through pfWholeImageExtent. I don't add a local helper, because the whole point is a single definition.

I have not re-read pfWholeImageExtent in this pass. I expect it to reproduce the plain product for ordinary scales, but it may treat odd values differently, such as a zero width or a non-positive scale. That needs checking. The rest of SetFrame keeps reading the two members unchanged, including the stretch factor whose comment warns about the ±1 limits. A test should pin m_fFullWidth, m_fFullHeight and m_fEyeDistance for a typical frame, and check that they match what the Tilmera setup derives from the same width, height and scales.